The sheet-saving code depends on the application layer. Its validation and save routines take the shared application state from the `app` namespace, and it pulls its small shared helpers from the sheet module. That means the sheet logic cannot be built or tested without the app layer. It also means other modules cannot reuse the helpers without reaching into `sheet`.

The shared state and the common helpers should come from the core layer, and the sheet-saving API should refer to the state there. The sheet module would then sit cleanly on top of core with no upward dependency. Behaviour must not change.

Today the saver's entry points are `mentes`, `lapell`, `ujrakuldes`, `letezik` and `ir`, plus the file-local helpers `rekord` and `talalhato`. All of them take an `app::AppState&`, and the file includes "app/appstate.h". It also includes "sheet/kozos.h" for the small shared helpers used across the sheet files. The `kozos::ures` kind of check is one of them. The state itself is only used through `state.tables` (the dbo queries, `part`, and so on) and `state.msg`. Nothing here is really application-specific. The struct and the helpers just live in the wrong layer, so a lower-level module depends on a higher one.

The state struct and the common helpers are moving into core. For this file that means including "core/appstate.h" and "core/kozos.h", and spelling the type `core::AppState` wherever it appears in signatures. The header's forward declaration changes with it, from `namespace app { struct AppState; }` to the core namespace, along with the declared signatures. Otherwise the definitions would no longer match the declarations.

One alternative is to keep `app::AppState` as an alias of the core type so callers compile unchanged. I would rather not leave that shim, because it hides the layering the move is meant to fix. Another is to wrap the state in a narrower interface for the sheet code. That is a larger redesign than this needs.

The same rename has to go through the other sheet files that share these types. Kapacitas has `tempPath`, `tempTorol` and `kapacnez`. The napok checks include `ellt1Exit`, `aptaj1Exit`, `foglaltNapok`, `napatfedes` and `napokell`. `lapell` hands the state straight to `Kapacitas`, and probably to the napok checks too, so a mismatch in any one of them breaks the build. I still need to check lapcheck, telenez and the window code that calls `mentes` for remaining `app::AppState` spellings and "app/appstate.h" or "sheet/kozos.h" includes. The build files should list the relocated headers under core. If `kozos` was in the `sheet` namespace, its namespace needs a look too. The unqualified `kozos::` uses inside `namespace sheet` have to keep resolving.

No logic changes. Queries, messages, the `ujrakuldes` day-10 rule and the unit-of-work writing in `ir` all stay as they are. Tests need no new behaviour checks. The useful pin is that the sheet tests can build against core alone, without linking the app layer, and that the existing saver tests still pass. Those cover `letezik` finding an existing key, `ujrakuldes` over a closed period, and `mentes` rejecting a sheet with blank required fields.